When the surveyor gives no plane coordinate system, the title block's coordinate-system field is left blank. This happens even when the survey's location has only one possible system. The title block should name that system in such cases, so plans carry a correct system label without the surveyor having to pick it by hand.

Right now `Job::setSettings` fills `settings.map.titleBlock.coordinateSystem` from `settings.planeSystem` only. It writes `geodesy::systemLabel` of that system when it is non-null and an empty string otherwise. The result is that an unset plane system always gives a blank label, even where the location leaves no choice. I want one place that decides which system the map is in. That means the explicit `planeSystem` when set, or else the sole system for the location. I'll route the title block through it as a `mapSystem(settings)` helper, which probably lives with the registration-check code. That is why I'm including `registrationcheck.h`. Other consumers can then share the same rule rather than each re-deriving it inline.

Edge cases: a location with several candidate systems, or an unknown location. There `mapSystem` should return null and the label stays empty, as today. Tests should cover three cases. An explicit system still wins. An unset system with a single-system location yields that system's label. An ambiguous location yields an empty label.